Running plughost without a display (over SSH, or in CI without xvfb) goes wrong in a confusing way. Plug-ins that open windows fail to start. The toolkit prints its own messages, and the host carries on listing menus as if nothing had happened, leaving the user to guess why those plug-ins are missing. I want one clear line per plug-in that did not start, saying it needs a display and why none was found, with a hint to run on a desktop or under xvfb-run, and a non-zero exit status. Separately, floating panels should open at the size of the plug-in's content and not lock in sizes afterwards.

Today `FloatingPanels::create` sizes each frame to the panel's minimum size. It then binds `wxEVT_SIZE` on the content window so that, whenever the content changes size, the frame's client size and its minimum (and, for fixed panels, its maximum) follow the content. The frame is the content's only parent, so user resizes of the frame also flow back through that handler. For a resizable panel, any size the content reaches becomes the new minimum, so the user probably cannot shrink the panel again after enlarging it. It is also a feedback loop between frame and content that I would rather not depend on.

The plug-in sizes its content before it asks for the panel to be shown, so that is the one moment that matters. I'll compute a fitting size, the content's size but never below `panel.minSize`, in a small static helper. At creation I set the frame's client size to it. In `show` I do more, but only when the frame goes from hidden to shown: I set the min client size, the max client size too when the panel isn't resizable, and the client size. The size handler goes away. Re-showing an already visible frame leaves its size alone. A resizable panel keeps the fitted size as its floor and can otherwise be resized freely.

The display problem is separate. When the host runs without its own window, `startupAll` still starts every plug-in. Any plug-in that brings up the toolkit fails when no display is reachable, and wx logs its own complaint. I'll add `MissingDisplay` to this file. It returns none when `WAYLAND_DISPLAY` is non-empty, since I won't try to probe Wayland here. It reports "DISPLAY is not set" when that variable is absent or empty. Otherwise it tries `XOpenDisplay` on the named display and closes it again, and reports that the display cannot be opened if that fails. Probing with Xlib directly is cheaper than starting the toolkit just to find out, and it gives me a precise reason to print. It needs `<X11/Xlib.h>`. The build probably needs an explicit link against libX11 if it doesn't get it through wx already, which still needs a look.

To keep the toolkit from talking over the host, I'll add `SilenceToolkitMessages`, which toggles `wxLog::EnableLogging`. `main` turns it on only when a display is missing, for the span of `startupAll`, and turns it off right after. Elsewhere the toolkit's messages stay as they are.

Elsewhere, `startupAll` must return the plug-ins whose start-up failed. The header gains `<optional>` and the two declarations. `main` skips the probe when `gui` is set, because then the host's own window needs the toolkit anyway. When a display is missing, it prints one line per failed plug-in naming its `bundleName`, the reason, and the hint about a desktop or xvfb-run, then sets status to 1 and continues with any file it was asked to open.

Tests should pin down these cases. With DISPLAY unset and no Wayland variable, a toolkit-using plug-in produces exactly the host's line, no wx output, and exit status 1. With a reachable display, nothing extra is printed. When the content is smaller than the minimum, the panel opens at the minimum; when it is larger, the panel opens at the content's size. A non-resizable panel cannot be resized, and a resizable one can shrink back to its fitted size after being enlarged.